When the emulated console is paced at a baud rate, it only waits for a PC message to finish arriving on the cable if it has a reply to send. A message that gets no reply, such as a received file, is acted on at once. That is too early and not realistic. The console should act on every message only after all of it has come in over the wire.

In Serve, once a message is popped from inbox_, inputFree_ is moved forward by the message's wire time when baud_ is positive. Then peer.Receive runs at once. The thread only sleeps until inputFree_ if answers come back. So a peer with no reply, like one storing a received file, handles the bytes before they have finished crossing the simulated cable. Any side effects it has happen too early, and the timing model is uneven: replies are delayed but silent handling is not.

The fix is to move the sleep_until up next to the inputFree_ update and call Receive after it. I'll put both inside one baud_ > 0 block and drop the early continue on an empty answer list, since the loop over answers already does nothing when it is empty. With baud_ at zero there is no pacing, as before. A test should check that with a baud rate set, a message that gets no reply is not handled by the peer before its wire time has passed after its arrival time.